When an Intel HEX file has no end record, our reader keeps its data without saying anything, while srec_cat warns. A file cut short in transfer or on disk then looks complete. The reader should still keep what the file holds but warn that the end record is missing, as srec_cat does, so a truncated image does not go unnoticed.

The case table comparing us with srec_cat lists "missing end record: the data is kept silently". For ":020000001122CB\n" it expects bytes 0x11 and 0x22 at 0 and 1, no messages, and marks srec_cat as Warns. The Intel HEX reader probably just stops at the end of the input without noting whether it saw a type-01 record. I want to keep the data rather than fail, because a cut file may still be useful. Failing would throw that data away, and srec_cat only warns here. So the reader should emit a warning, "No end record: the file may be cut; what it holds was read". The table entry then expects that message as "W:…" next to the same two bytes.

This case no longer differs from srec_cat, so the file's header comment, which says every case is one where we deliberately differ, needs rewording to "mostly". Other tests that feed Intel HEX without an end record and expect no messages now break. WordsArePackedLowByteFirst is one, and it needs ":00000001FF" appended. Other readers of Intel HEX input still need a look. The test pins the exact message text and that the data is still kept.